Reading a serial port one byte at a time with a blocking read is expensive on the termios backend. Each call makes system calls that gain nothing: one to fetch the receive-queue count on every line-error check, and a read attempt that almost always finds the queue empty before the wait. Byte-by-byte protocols should run without this per-call overhead.

Today the port's CheckLineErrors runs around every read and write and calls ClearError on the device. ClearError hands back both the error word and the receive-queue count, but the caller throws the count away. On termios, fetching that count is probably its own ioctl. A pseudo-terminal has no error counters at all, yet it still pays that cost. On the read side, StartRead always tries ReadAvailable at once. FinishRead then loops by reading before it polls, so a blocking one-byte read makes two useless empty reads before it ever waits.

I'll add a ClearLineErrors virtual on TComDevice that returns only the error word. Its default forwards to ClearError, so other backends need no change. TTermiosDevice overrides it to call ReadCounters only when FHasCounters is set. I'll also add a WaitFollows field to TOverlapped, which Read sets from WaitOnCompletion and Clear resets. When WaitFollows is set and the read is not the return-at-once kind, StartRead skips its first attempt and resets the event. FinishRead then has to poll first and read after. Past the deadline it should still poll once with a zero wait, so bytes that came late are not lost. It treats a poll result of 0 as the time-out and reports a hang-up as EIO only when nothing was read. Tests should pin down four cases: reading with a zero or expired timeout, the return-at-once read, a hang-up with no data, and error words still being reported.